A machine-wide OpenSSL configuration can break our crypto library. One example is an OPENSSL_CONF file that names a provider OpenSSL cannot load. It makes OpenSSL's default start-up fail, and every digest after it fails too, so loading the FIPS resource list and hashing stop working. The library should keep its self-tests and digests working whatever the host's OpenSSL configuration says. We also need a test that proves this stays true.

Today the library probably lets OpenSSL initialise itself the default way. That means OpenSSL reads whatever OPENSSL_CONF or the system openssl.cnf names. If that file asks OpenSSL to activate a provider it cannot find, initialisation fails for the whole process. After that the library's self-tests and digest calls inherit the failure. The host's configuration belongs to the host, not to us, so the library's own initialisation needs a look to make sure it does not load the config file, or that it isolates itself from it. I would rather fix that in the initialisation path than tell users to clean up their config.

What a test has to pin down is end to end. I write a config whose init section points to a provider section with a missing provider that is set to activate, and I set OPENSSL_CONF to it. Then I load the FIPS resource list with cvc_get_fips140_resource_list, create a SHA-256 digest, hash "abc", and compare against the known vector ba7816bf…15ad.

OpenSSL starts only once per process, so a setting in the test process would come too late or would contaminate other tests. I run the body under EXPECT_EXIT with the threadsafe death-test style. That re-executes the binary, so the child sees the environment fresh. Each failure point exits with its own code, 2 through 5, so a failure says which step broke, and success exits with 0. Afterwards I unset OPENSSL_CONF so later tests in the parent are not affected.